In the cobweb plot, each run line stops short of an axis's value labels. Today a white clearance band is painted behind every label, running from a small gap before the text up to the axis. As a result, the runs that cross a label vanish there, and a line ending just before a number can still look like a sign beside it. The plot should hide no part of any run. A line that passes a label should be drawn whole over it, all the way to its axis. The tests should require exactly that.

Right now the panel puts a clearance graphic above the run lines and below the axes. For every drawn label it fills a band of background colour from kLabelGap before the text to the axis. The scales also paint the labels on a background of their own. The test helper expectRunLinesShortOfTheLabels pins this behaviour down. For each label of each axis, it scans the box from three pixels past the axis to five pixels past the text when the label is right of the axis, or from five pixels before the text to three pixels short of the axis when it is left, and it requires that no coloured pixel appear there.

The trouble is that the clearance throws data away. Every run that passes a label gets cut out for the label's whole width, and the stub left beside the number can still pass for a minus sign. So I am turning the layering around: the labels get drawn beneath the run lines and no longer carry a background. A line that crosses a label then stays whole and lies over the text. The other fix the code hints at is to tune kLabelGap or make the band narrower. That only shifts where the line ends and still hides the run, so I am not taking it.

Since the behaviour flips, the old helper has to go. A pixel scan that demands zero colour inside the box would now fail whenever a line crosses the label. The new helper, expectRunLinesWholeOverTheLabels, works in the other direction. It takes the region from five pixels before the label's left edge to three pixels short of the axis, across the label's height; the three pixels leave out the band marker at the axis. All labels stand on the left of their axis now, so a single rectangle is enough. Then, for each shown line, it takes the segment from point k−1 to point k, which is the segment that reaches axis k from the left. At each integer x in the region it computes y along that segment and checks that a coloured pixel sits at the rounded row or one row above or below. The one-row slack covers antialiasing and rounding. Any x where none of the three rows is coloured counts as hidden, and the expected hidden count is zero.

There are edge cases. Axis 0 has no segment coming from its left, so it is skipped in the line check. Its labels are still counted, and the existing check that nothing but labels stands left of the first axis stays in place. Hidden lines, those where lineShown is false, are skipped. The colour test is still a spread between channels greater than 24, so black text on white, and any antialiased mix of the two, reads as grey and never as a run line. I also require pointsSeen to be greater than zero. Otherwise a plot in which no line happens to cross a label would pass without testing anything. The requirement that each label's box starts at or beyond x = 0 stays.

Renaming the test to RunLinesPassWholeOverTheValueLabels makes its intent clear. TheOutputPlotIsAPlainPicture also calls the helper, so it moves to the new name as well. That keeps the output plot, with its 100 lines, under the same check.

Elsewhere, the panel needs the scales to stop drawing their own labels. A graphic placed beneath the lines has to draw them, using the same placed boxes the test reads. The file-level comment in the drawing checks gains a line saying that no label of a cobweb plot covers a run line. The test is meant to pin that down: every point of a visible run inside a label's region shows run-line colour.